The command-line tool has no way to fix mistakes in the pupil list. A pupil who changes surname or moves to another class cannot be updated. A name that arrived by e-mail for a pupil who is already listed stays a separate pupil with separate runs. A pupil imported by mistake cannot be taken off the list. The teacher needs three commands: rename or move a pupil together with their runs, merge one pupil's runs into a listed pupil, and remove a pupil from the list without losing their runs. The help text must describe all three.

Today the command table lists commands such as statistika, prehled and over. Each entry carries a minimum and maximum count of positional arguments, and parseRequest checks those counts generically. When too few are given, the refusal always says the command lacks a "soubor" (file), because every command so far that needed positionals took files. I am adding prejmenuj and sluc, which take exactly four positionals (old surname and class, new surname and class), and odeber, which takes exactly two (surname and class). They get Rename, Merge and Remove entries in the Command enum. For these commands the files list of Request carries surnames and classes instead of paths, so I note that in the field's comment and avoid adding a separate field.

Reusing the existing min/max mechanism means parsing needs no new path, but the "missing file" message would be wrong for the new commands. I am adding a small predicate, changesPupils, that tells the new commands apart, and I choose the noun in the refusal by it: "příjmení a třída žáka" for the new commands, "soubor" for the rest. Too many arguments are already covered by the existing "nečeká" message. The help text gets usage lines explaining that prejmenuj carries the runs along, that sluc moves runs into a pupil who must be on the list and drops the first pupil, and that odeber keeps the runs and points to sluc.

The actual database work lives elsewhere. A test should chain the steps on one database and check each exit code and message. Renaming onto a pupil who is already listed is refused and points to sluc. Merging a name that nobody has is refused, and so is merging into a name that is not on the list. A listed pupil with no runs merges with zero runs moved. Removing the same pupil twice fails the second time. The totals shown afterwards must reflect every step.